A few lines in the key-navigation code and its tests don't match the project's formatting rules. A one-line setter is squeezed onto a single line. An if-with-return is split across two lines where it fits on one. Some test rows and an initializer run past the line limit. Bring them in line so formatting checks pass and later diffs stay clean.

KeyNav::setLastAction taking a std::function currently has its whole body on the same line as the signature. That is unlike the overload taking a QAbstractButton, so it gets a normal braced body. In eventFilter, the Key_Up check that returns focusPrevious(m_fields[index].widget) is wrapped onto a second line. Other short guards in this file put their statement on the same line, for example the index check in setUpMoves. So I join it into one line. Both edits are layout only. Assignment, moving the action, the condition on upMoves and the return value stay exactly as they are.

This matches what the project formatter probably wants. The companion test file has the same problem in the other direction: a QMap initializer and several QTest::newRow chains are too long and need wrapping. No behaviour changes, so no new test is needed. The existing CodeField and KeyNav tests, including the "Up goes back unchecked" row, should still pass unchanged.